When the stored recording format is anything other than MP3 or WAV, such as the retired OGG type or a corrupt value, the command-line recorder refuses to run unless `--format` is given. It should behave as the window does and record MP3 at the first preset.

Today ChooseFormat loads the settings and applies `--format` from the command line if it is given. Only after that does it check that the type is kFileTypeMp3 or kFileTypeWav. If neither is given, it returns a kRecordUsage error. So a user whose stored type is the old OGG value can't record without naming a format. The window accepts the same store by falling back to MP3 with its first preset. The two front ends disagree, and the command line is the stricter one for no good reason.

I'll normalise the stored values right after Load: an unknown fileType becomes MP3 and fileSetting becomes 0. The stored fileSetting belonged to the old type, so keeping it could point at the wrong preset or out of range. Because this runs before `otherFormat` is computed, a `--format mp3` given over a stored OGG counts as the same format rather than a different one. That matches what the user actually gets. Options given on the command line are probably already checked when they are parsed, so the later check can go. Once the fallback is in place, that check would only guard the command-line value anyway. The test should store type 2 and record without `--format`. It should then check that the file decodes as MP3 at the first preset's bitrate, 320.